When both a CSV file and its backup are present, the importer currently takes the backup whenever it carries the encoding mark and the original does not. This leaves the seller's own file untouched and quietly works from a stale copy. The original should always be taken over its backups, even when it has been re-saved in another encoding. Its encoding can then be detected and explained to the seller.

Today `TakenBefore` compares candidates first on `marked`, then on `backup`, then on the stem by code points, and then on the full name. A marked backup such as 商品_备份.csv therefore ranks ahead of an unmarked 商品.csv. That was the deliberate trade-off: take what can be read. In practice it is the wrong choice. If the seller re-saved the original in another encoding, rewriting the backup does nothing for their own file, whereas picking the original lets us tell them its encoding and explain what to do.

The fix is to swap the first two keys so that non-backups come first and the mark only breaks ties within each group. I'll leave the stem and name ordering alone. The comment above `TakenBefore` needs to be updated to state the new order and the reason for it. In the test, I'll rename the case to `OrdersByBackupThenMarkThenName` and flip the marked-backup-versus-plain-original case so that 商品.csv comes first. The remaining cases should keep their expected order.